The lock-wait test declares a type for its data-driven rows under a very generic name, "Opener", and registers it with Qt's metatype system. Another test does the same with a type called "Routine". Qt identifies registered metatypes by their name, so when test sources are compiled or run together, these short names risk clashing with same-named types elsewhere. That can break the build or make data rows resolve to the wrong type. Each test's registered types should have names distinct enough to stay unambiguous across the whole test suite, with no change to what the tests check.

In this file, a std::function alias taking a Fixture and a shell::frmMain pointer and returning an Opened record sits in an anonymous namespace and is handed to Q_DECLARE_METATYPE. The anonymous namespace keeps the C++ symbol private, but it does not make the name unique. Q_DECLARE_METATYPE puts a specialization at global scope and records the type under the plain string "Opener". If another translation unit in the same binary registers its own "Opener", or sources are merged into one unit so both anonymous namespaces become the same, the names probably collide. The report-routines test has the same issue with its "Routine" enum, which is why I'm renaming both together.

The fix I'm choosing is to rename the alias to something specific to what it does here: it opens a window while a save is waiting on a lock. I considered moving the alias into a named namespace instead. That would touch more of the file and would tie the registered name to a namespace prefix, which is less clear than a descriptive name. A plain rename is the smallest change that makes the name unlikely to repeat. The alias and the Opened struct keep their shape, and so do the four rows: Post Charges, charge-slip sequence, ultra exam picker and reprint charge slip. Only the spelling changes.

Every use has to follow the rename: the metatype declaration, the addColumn template argument, each row's lambda wrapper, and the QFETCH in aWindowActivatedWhileASaveWaits. Missing any of these is a compile error, since the old name no longer exists, so the compiler catches these slips. I'll still search the rest of the tests for other generic names passed to Q_DECLARE_METATYPE. No new test is needed. The existing data-driven test should build and pass all four rows as before, which is enough to show the rename is complete.